The test helper that watches a paged list's requests treats every ask to a path as one sequence of pages. That fails for the detail page's comments, which page through comments and then bullet comments, each starting again from page 1. Asks from both kinds are counted together against the stall limit. A kind that starts right after the other ended on the same page number looks like a too-quick repeat. The helper should be able to check each kind on its own by a query item, while plain lists behave as before.

Today `PageAsks` connects to `DevServer::requestReceived` and, for requests to its path, records the `page` query value and the time since it started. `problems()` checks three things. The total number of asks must not exceed `1 + ListPaging::kStallTries`. Every page must be a number of at least 1. No page may be asked for twice in a row less than `kStallPauseMs - 20` ms apart. All three rules assume one sequence of pages per path. The comments list sends comments and bullet comments to the same path, told apart by a `type` query item, and each kind starts from page 1. Its stuck-page case asks `comment:1, comment:2, comment:2, comment:2` and then the same again for danmu. Measured together, that goes over the total limit even though each kind stays within it. The switch from comments to bullet comments can also land on the same page number back to back, which reads as a repeat with no pause.

I want the rules to hold per kind without changing how other lists use the helper. I'll add an optional constructor argument naming the query item that tells kinds apart, defaulting to empty. Each recorded ask keeps its kind: the value of that item, or an empty string when there is no kind item. With no kind item every ask shares the empty kind, so the per-kind count is the old total count, and the repeat rule behaves as before. Existing callers need no edit.

I considered letting callers make one `PageAsks` per kind instead. That would need filtering on the query in a second place, and the helper would still see every request to the path. Keying inside the helper is simpler, and it keeps the order of asks across kinds in one list, which the diagnostic string needs.

In `problems()` I'll count asks per kind in a `QHash<QString, qsizetype>` (so `<QHash>` gets included). For each kind over `1 + kStallTries` I'll add a line with that kind's count. The listing after it is still `pages()`, so it shows all asks. The repeat check now needs the previous ask to have the same kind as well as the same page before it looks at the gap. One limit remains: it compares only against the immediately previous ask. A repeat interleaved with the other kind would slip past, but these kinds are paged in turn, so that doesn't arise here. The page-number check needs no kind; a non-number or a page below 1 is wrong in any kind. While touching the loop, I'll bind the current ask to a reference instead of repeating `m_asks.at(i)`.

`pages()` should show which kind each page belongs to when there is a kind item, so I'll print entries as `kind:page`. Without a kind item it keeps printing the bare page. The cutoff at 20 entries with the "in all" tail stays as it is. The comment above the class also needs a sentence saying that the rules apply per kind when a kind item is named.

Elsewhere, the comments fault test now reads the comments view as a paged list and checks that the list ends whatever page numbers the service gives. It probably builds a `PageAsks` with `"type"` as the kind item. A test should pin down two things. A comments-then-bullets run in which each kind stalls on a page (one first page plus `kStallTries` asks) reports no problems. A single kind that goes one ask over the limit, or repeats a page with no pause, is still reported. A list without a kind item should keep giving the same results as before.